Several windows show the same user-facing messages, such as the "stored successfully" notice and the "record changed, save?" question. Each window and each test repeats the Chinese literal on its own, so the wording can drift, and a wording fix means hunting through many places. The shared texts should live in one place, and the tests should check against that single source while the wording users know stays exactly as it is.

Today the page-one tests compare message-log entries against hard-coded literals. saveQuietly checks that m_log.last() equals u"存储成功！"_s. The save test expects exactly that one text. The quit01Click test expects u"记录已经更改,是否保存？"_s, then that question followed by the success text. The same literals are copied across the other page tests and the second-level window tests. The production windows probably repeat them as well, and that still needs a look. Because of this duplication, a typo in one window would not be caught, and any change to the wording means editing every copy.

I am moving the shared wording into Messages::Texts, with stored() and leaveQuestion() among its accessors, and the tests now refer to those accessors rather than carrying their own copies. Matching the accessor alone proves only that the window uses the shared text, not that the wording is right. So one separate test, in the messages test, pins each shared text to its exact Chinese string, and the page tests stay readable. Texts that are not shared stay literal. Examples are the caption u"请注意！"_s and the page-specific question "记录已更改，是否保存后退出？", which is not the same as the shared one. The log assertions keep the same message order and count, including the four stored notices on page two.